When the laboratory fails to answer the configuration query or the price-right query, `sync` from the command line should treat it as a failure. It should print a line saying which step failed and exit with code 1. A failed query must not be reported as the account being refused ("not open to this account"). Scripts and operators need to tell a broken laboratory from a real refusal.

The `sync` command runs the startup check without windows and prints its report. When the laboratory returns a 500 for the VARSECTION configuration query, the later steps are skipped, and the report probably does not count that as a failure. When the seeprices query fails, the price right comes back false, which looks exactly like a refusal. So the command can print the "not open to this account" wording or exit 0 even though nothing was actually decided. The fix belongs in the startup check report. A failed configuration copy should record a failure naming the configuration, and a failed price-right query should be marked as failed rather than refused, with `ok()` returning false. The CLI then prints those failures and sets its exit code from `ok()`. A refusal stays a refusal only when the query actually answered.

In the CLI test I loop over both faults, resetting the simulator each time. I inject a 500 on /SELECT for the matching sql and check three things: exit code 1, the printed failure line, and the absence of the refusal text. The simulator is reset afterwards so the following "nothing answers" case starts clean. The startup-check tests should also assert `priceRightFailed`, `ok()` being false, and the failure messages.